The EveryEndedThreadIsJoined test runs more thread lifecycles than it needs. Unjoined, those runs would keep roughly 512 MB of virtual memory, which is heavy for constrained build machines. It should do less work while still clearly catching threads that are never joined.

The test ends a thread 64 times through the `end` lambda and compares `virtualMemoryKb()` before and after. It expects growth under 64 * 1024 KB, and the comment puts the unjoined cost at 512 MB, so each leaked thread probably keeps about an 8 MB stack. That gives a very wide margin, and with it a real cost: if joining breaks, half a gigabyte of address space piles up, and even when things work, 64 thread creations add time. I want to drop `runs` to 32. Unjoined, that comes to about 256 MB, still four times the 64 MB bound. Joined, only the C library's small cache of stacks should stay, far below the bound.

Raising the threshold instead would weaken the check, so I keep `EXPECT_LT` and its 64 MB bound as they are. The comment has to change with the count and say 256 MB. The assertion still pins down the same thing: growth well under the unjoined cost, with room left for cached stacks.